In the attribute panel edit tests, the "new value" row's name says nothing about why its input is interesting: umlauts and XML markup characters. The same literal is also typed twice. The row should say what it exercises and keep input and expected value in one place.

In edits_data, the row "new value" sets the IED manufacturer to "Norvane & Söhne <test>" and expects the same string back. That round trip is the point of the row: an ampersand, an umlaut and angle brackets should reach the model unescaped and untrimmed. But the name only says "new value", so a failure report gives no hint why this case matters. The string is also written out twice on one long line. If someone edits one copy and not the other, the row quietly breaks.

I am binding the text to a local const QString, odd, and passing it as both the typed and the expected column. That makes it plain the expected value is exactly the input. I am also renaming the row to mention umlauts and markup. The attribute and element stay the same, as does the expected flag of false, so the row checks the same behaviour. This fits the other line-wrapping and readability tidying being done across the tests.